Installer tests cannot vary the simulated machine they run on. Scenarios that depend on machine.ini device settings or on the reported Windows version cannot be exercised. Each test should be able to set both before running an install script, so that the branches depending on them get covered.

The InstallerMachine test fixture already writes INSTALL.INI on disk 1 and WIN.INI under c/WINDOWS, with DOS line endings. It gives no way to change the platform::Machine that the installer queries. Device settings such as the [Devices] section, and the Windows version, therefore probably stay at whatever defaults platform::CurrentMachine returns. I'll add two const helpers. Each one reads the current machine, replaces a single field, and stores the result with platform::SetCurrentMachine. That way a call to one helper keeps whatever the other helper set earlier.

For the settings text I reuse profile::ProfileFile::Parse rather than building the structure by hand, so tests write INI text the same way they write WIN.INI. The version is a plain WORD. I still need to confirm that the fixture restores the default machine on teardown, so that one test's changes do not leak into the next. Tests should check that a device setting and a Windows version both reach the installer, and that setting one leaves the other unchanged.